When a text longer than the task line allows is pasted into the task line, it is silently cut to fit. The user may not notice and may solve a different equation from the one they copied. Such a paste should be refused instead. The line should keep what it held before, and the answer's place should say plainly that the line holds at most 200 000 characters and that the longer text was not pasted. A text that fits should still go in whole and be solvable as usual.

The task line probably has a maximum length from the form, and QLineEdit enforces it by dropping whatever does not fit. A paste one character too long therefore ends up as a shortened equation with no sign that anything changed. The fix belongs in frmZadanie. I plan to read each line's original limit, let the line itself take any length so that every paste route arrives intact, and react on textEdited. When the text is over the limit, the handler defers to the next event-loop turn, so the edit and the "first change clears the answer" handling finish first. It then undoes the edit, keeps a left-cut only as a fallback if the undo did not shorten the text enough, and writes the reason into lblMath, with the count printed as "200 000". I prefer this to overriding paste or the context menu, because Ctrl+V, the menu and drag-and-drop all end in the same edit.

The test needs a paste that is exactly one character over the limit. Repeating " + 0x" 40 000 times and adding "1" gives 200 001 characters. The test first sets the line to "2x = 1", puts the cursor at the end, and pastes with Ctrl+V. Because the message appears only after a zero-delay timer, it must wait with QTRY_COMPARE for the exact message text. It then checks that the line reads "2x = 1" again.

The other side matters too. After clearing the line, a paste of 199 995 characters plus " = 1" must land whole, so the test checks that the length is 199 999. Pressing cmdMath on it must give either "Ответ: " or a "Это задание" refusal, not a hang or a garbled answer. I also need to declare the new slot among the private slots.